The alarm panel drifts from the clock it belongs to. When the clock's layout is scaled and centred on a screen of a different size, the panel is not placed on that same stage. The grey outline frames are partly hidden by the captions they surround. Pictures such as the pointing hands and the trash can cover the text of the boxes beneath them. In some layouts a ringing alarm plays its sound once and then shows WAKE UP! in silence. Every new panel opens its own About window. The panel should sit on the clock's stage, keep frames and box text visible, ring until snoozed or stopped, and bring forward the one existing About window.

Today the panel builds its Form from `Geometry(clock.twips().scale())` and places itself with `clock.twips().rect(layout.window)`. That uses the clock's scale but not the offset the clock window now applies when it fits its drawn screen to the real one and centres it. The clock's layout sits on a stage, and the panel has to move with it. So I will base the Form on `clock.drawnScreen().local()` and set the window geometry through `clock.drawnScreen().onScreen().rect(layout.window)`. That keeps the panel at a fixed place on the clock's stage, scaled and shifted together with it.

Stacking comes next. The current order builds Shape1, Shape2 and AutoSnoozeFrame first, then the labels, then the boxes. The outline frames then sit under their captions, so a caption's background cuts the frame's line. The filled AutoSnoozeFrame still belongs beneath its caption, so I will build it alone before the labels and build Shape1 and Shape2 after them. The pictures come from `buildPictures`, which runs after `buildControls`, so as fresh widgets they end up on top of the buttons and boxes. I will call `stackUnder` on each picture against the first box, `cmdChange`, so they sit above shapes and labels but below every box. That only works if the pictures and `cmdChange` share a parent. Built controls now go onto the form's stage widget, while the pictures are still made as `Box(this)`. I still need to check that the two parents match for this panel, or parent the pictures the same way.

For the alarm player, `setPlayCount(m_layout.alarmPlayCount)` lets a layout choose a single play, and that is how the silent WAKE UP! happens. A per-layout value has no real use here. I will pass 0, which repeats until snoozed or stopped, in every layout. The field in the layout may then be unused, which needs a look.

The About window is a `QPointer<AboutWindow>` member, so each panel forgets any window an earlier panel opened. I will change it to a reference to a pointer owned by whoever outlives the panels, and add a constructor parameter for it. The header changes to match, and whatever builds panels must keep that pointer and pass it in. The reference is only sound if its owner outlives the panel. Holding a plain window pointer would not do, because the pointer has to stay shared and null itself when the window closes.

Some smaller clean-ups go along with this. The hidden "Snooze" option is currently a bare QRadioButton made by hand. I will build it through `build` with the new Option kind and an empty rect, then disable it. It stays hidden, and it stays first in the tab order without ever taking focus. The local `kGreen` moves to a shared colours header, since the default-sound options probably need the same green. The QRadioButton include goes.

Tests should pin down several things. The panel's geometry should match the clock's on-screen stage rect for a scaled-down screen. Shape1 and Shape2 should lie above the labels, while AutoSnoozeFrame lies beneath its caption. Every picture should lie below `cmdChange`. The alarm player's play count should be 0 in every layout, and players 2 to 4 should still play once. Two panels built in turn with the same pointer should bring forward one About window. `snoozebtn` should exist as a hidden, disabled option.